The mapping from a group index to the rectangle it covers is written out by hand in several places: block coordinates here, pixel coordinates in the modular reader, channel samples in the render pipelines. Each copy does its own division and edge clamping. The copies can drift apart and disagree at the bottom and right edges. There should be one definition that every caller shares.

Right now GroupBlocksOf finds the group's column and row from group_index with modulo and division by xsize_groups. It scales them by kGroupDim to get x0 and y0. It then clamps xsize and ysize against xsize_blocks and ysize_blocks, and gives zero when the origin lies past the edge. The modular reader and the simple pipeline repeat the same arithmetic in pixels and in upsampled, subsampled channel samples. I want each of them to ask the frame geometry for the rect: GroupBlockRect here, GroupRect and GroupRectInChannel elsewhere. Then there is one place that owns the clamping. I could instead keep the local code and only tidy it, but that leaves four copies to keep in sync.

The early check for xsize_groups == 0 and group_index >= num_groups stays, so the geometry call never sees a bad index. I still need to check that GroupBlockRect uses the same group size in blocks as kGroupDim. A test should pin down the right and bottom groups on a frame that is not a multiple of the group size, where the partial width and height must match the old results. It should also cover a group whose origin lies past the edge and so has a zero extent.